The inventory and watch fleet views hard-code which settings they show, along with each one's JSON/CSV name and column title, separately from the settings table. Adding or renaming a setting means editing several places that can drift apart. The settings table should be the single place that says what each view shows and under what names.

Today a Setting carries its CLI name, its type, its choices and the kind-specific get/set ops. Nothing on it says how kweave's fleet views name it. The inventory code spells out its own columns: addressCell, configTexts and configJson all work on an InventoryRecord with a dedicated ipConfig member. The watch view and the service probably do the same for link, video lock, HDCP and the shown transmitter. I want each Setting to carry a key (the JSON member and CSV column) and a title (the table heading), and the header to expose two ordered lists: inventorySettings and liveSettings. Both stay empty for settings that no list uses.

I use lists of SettingId rather than a per-setting flag because column order matters. This mirrors pageReadOrder and pageSendOrder. The inventory code then loops over the list. One edge case needs care: an IpConfig setting spreads over two table columns (address, then GATEWAY) and three CSV columns. Another is that a setting a device's kind cannot read gets an empty cell. Tests should pin the JSON member order and the headers against the lists.